When the pen's USER/CUSTOM folder cannot be read to the end during a backup, for example because a directory read fails part-way, the user is not told that the backup is incomplete. The backup should say plainly that the folder could not be fully read and that the backup is incomplete. It should also confirm that the files already backed up are whole and ask the user to check the pen and try again.

The texts file holds one user-facing message for each backup problem: no pen, no space, pen gone, a generic failure. The catalogue tests now cover a directory read that breaks off, whether part-way, at the very end, or in a subfolder, which readdir's loop treats just like the end of the listing. The backup side now seems to report this as its own problem, `BackupProblem::ListingIncomplete`, and `textOf` maps it to a message. That message has to exist here. The generic `BackupFailed` text would be wrong, because it suggests nothing is usable. `BackupPenGone` would also be wrong, because the pen is still attached.

I'll add a message next to the other backup texts. It names USER/CUSTOM, says the backup is incomplete, says the files already copied are complete, and asks the user to check the pen and retry. Its wording follows `BackupPenGone`, since in both cases part of the work is done and still good. A test should probably check that the listing-cut-short case shows exactly this text. `textOf` still needs a look to make sure it is not swallowed by `Failed`.